Serial links are always opened as 8N1. Devices configured for even or odd parity, 7 data bits or 2 stop bits can't be polled or simulated. The device description should be able to set parity, data bits and stop bits. The polling tool should be able to override them from the command line (--parity, --databits, --stopbits). It should warn when these are given for a TCP device.

Today the simulator hard-codes Data8, NoParity and OneStop on both the Modbus RTU server and the raw serial port. The Velmorbus link passes only the port name, baud rate and timeout to its master, so anything that isn't 8N1 fails. I'll carry the framing in LinkSettings, read it from the description's parity, databits and stopbits keys, and fail the model load on bad values, the same way readTuning already does. VelmorDeviceModel exposes parity, stopBits and dataBits as properties. Their setters reject values the line cannot take, leaving 7 or 8 data bits and 1 or 2 stop bits.

In PollSession, applyLinkOverrides already applies host and port overrides and notes options that don't fit the transport. I'll add a small applyFramingOverrides next to it. It applies any given parity or bit count, then notes that they have no effect when the model's transport is TcpTransport. An empty parity or a non-positive count means "not given". Tests should check that an override reaches the model, that a bad parity name leaves the old value with a warning, and that the note appears only for TCP devices.